The table window lacks several things. The five hold buttons have no picture, no accessible name or description, and no keyboard route: number keys do nothing, and releasing a key on a focused hold button does not run the key-up step that moves the focus on. The window opens wherever the system puts it, not centred. The field fills the whole client area, with no margin around it. The total's caption has no green background of its own. Tests also have no way to read the buttons' enabled states and check them against the phase rules.

Today the constructor makes picField the central widget and gives it the fixed client size of Px(6384) by Px(3276), so the green field runs right to the window's edge. The hold buttons are plain QPushButtons placed by TwipRect and wired to cmdHold_Click(i). They have no icon and no accessible text. Nothing catches their key releases, and no shortcut reaches them. Label2 is a plain label on the field. After the fixed-size constraint is set, nothing positions the window.

For the margin, I am adding a separate client widget that takes the fixed Px(6384) by Px(3276) size and becomes the central widget. picField becomes its child, with the geometry TwipRect(0, 0, 6375, 3255), so a thin strip of client area shows right of and below the field. For the hold picture I draw a 16×16 pixmap in code: a triangle pointing up, light blue on its left half and dark blue on its right. I use a QIcon rather than a stylesheet because Qt greys an icon on its own when the button is disabled. Each button also gets an accessible name, "Turn card N", and a description that names the matching key. Label2 gets autoFillBackground with kFieldGreen, so it paints its own green and does not rely on the field behind it.

For the keys, I put QShortcuts on the window rather than handling keys in each button, because the digits have to work wherever the focus sits. Keypad digits carry KeypadModifier, so each card needs a second sequence for the keypad. QShortcut does not care whether the button is enabled, so the lambda checks cmdHold[i]->isEnabled() before it calls cmdHold_Click. Auto-repeat is off, so holding a key down turns the card only once. For the key-up step, I install the window as an event filter on each button rather than subclassing QPushButton. A Space press clicks the button on release, so calling cmdHold_Keyup straight from the filter would move the focus before the click ran. I queue the call with invokeMethod and Qt::QueuedConnection instead. Using this as the context drops the queued call if the window is destroyed first. The filter queues on every key release on a hold button; whether cmdHold_Keyup then checks which key was released probably needs a look.

For centring, the frame size is not known before the window is shown. So I call adjustSize() and move the window so that rect().center() lands on the centre of the screen's available geometry. The client size stands in for the frame, which leaves the window slightly off by the frame's thickness. I skip this when screen() returns null.

The header side adds phase() and controlStates(). controlStates reports deal and bet from cmdDeal and cmdBet, and hold from the first hold button. It sets mixed when cmdBetUp or cmdBetDown disagrees with cmdBet, or when any hold button disagrees with the first. That way table::Matches can reject any state where buttons of one group disagree, which no phase allows. The header also declares eventFilter and the Pause, ShowBox and FocusDeal helpers, which need their definitions elsewhere in this file.

Tests should pin down the following. Keys 1 and keypad 1 turn card one only while its hold button is enabled. A held-down digit turns the card once. Space on a focused hold button clicks first, and the focus moves after. The accessible names read "Turn card 1" through "Turn card 5". The client widget is larger than picField. Label2's Window colour is kFieldGreen. For each phase, Matches holds for the button states the code actually sets, and it fails when one hold button is toggled alone.